The shared GUI test helper that types text into a widget sends every character with no modifiers. For anything outside its small table, such as capital letters or Cyrillic letters, it sends an unknown key code. The monkey test keeps its own, more faithful copy of this character-to-key mapping: Shift for capitals and '+', and the capital as the key code for Cyrillic letters. The two copies disagree. Typing should report each key the way the X server does, with one mapping shared by all GUI tests, so that scripted typing and the monkey exercise the same input.

Today `Type` in the test support header builds a `Qt::Key` from a chain of character checks: digits, lowercase a–z, comma, point, minus, plus, space, plus Backspace, Return and Escape. It always calls `QTest::sendKeyEvent` with `Qt::NoModifier`. An uppercase letter falls through to `Qt::Key_unknown`, and so does a Cyrillic letter. '+' is sent without Shift, although on the keyboard it needs Shift. Meanwhile the monkey test file has a local `Stroke` struct and a `Char` function that map the same characters correctly: uppercase gets Shift, '+' gets Shift, and anything else uses the capital's code point as the key, which is what Qt reports for a Cyrillic letter. So the two tests disagree about what a typed character looks like. Code that reacts to the key code or to the modifiers sees different events depending on which test drives it.

The fix is to move `Stroke` and the mapping into the shared guitest header, under the name `KeyStroke` because `Char` is too vague for a shared namespace, and to build `Type` on top of it. I considered keeping `Type`'s table and extending it, but that leaves two tables to drift apart again. Since the monkey's version is the more complete one, it becomes the single source. In `Type`, `KeyStroke(c)` gives the default. The control characters Backspace, Return and Escape then override the stroke with their own key, no modifier, and the character itself as text, just as before. The special markers such as kSelectAll and kShiftInsert are still handled earlier in the switch and never reach this point.

One edge case: the fallback in `KeyStroke` turns any unmapped character into its uppercase code point. Control characters like '\b' would therefore get a meaningless key if they were not overridden, which is why the overrides must come after the call. The text always stays `QString(c)`, so widgets that read only the text behave as before for the already-covered characters. The difference is that '+' now carries Shift, and capitals and Cyrillic letters carry real key codes and modifiers.

The monkey file must drop its local copy, include the support header, and bring in `guitest::KeyStroke` and `guitest::Stroke`. Its three `Char` call sites, in `AllStrokes` and the two typing loops, switch to `KeyStroke`. As for tests, a typed capital should reach the widget with `Qt::ShiftModifier`, '+' with Shift and `Key_Plus`, and a Cyrillic letter such as 'б' with its capital's code as the key. Existing `Type`-driven tests, such as those typing digits, separators and Backspace, should behave the same.